The loop-restoration C reference code does not match the project's current formatting style. It has long lines, one-line `if`/`for` bodies and an awkwardly wrapped parameter table. Sibling sources such as the transform kernels and the SSE4.2 Wiener path are in the same state. Every later edit therefore mixes real changes with whitespace noise, and the formatter reports diffs on untouched code.

I want these files brought into line with the formatter so that running it produces no changes. Behaviour, output and the public interface must stay exactly as they are.

Right now the file packs things tightly. `lumo_sgr_params` is wrapped six entries per row after a bare opening brace. Loop bodies such as the tap accumulation in `wiener_c`, the zeroing of `M` and `H`, and the symmetric copy in `wiener_stats_c` sit on the same line as their `for`. Guards like the odd-row skip in `box_c` and the CPU checks in `lumo_lr_init` are one-liners. Several signatures, among them `box_c`, `sgr_mix_c` and `proj_stats_c`, run past the width the formatter now wants. The clamp in `wiener_c` is a chained ternary crammed onto one line. None of this is wrong, but it is not what the formatter emits.

The cause is that the code was written or last formatted under looser settings than the ones now in force. The current settings appear to put short loop and if bodies on their own line, use a narrower column limit, and align chained conditionals. Until the sources are reformatted, anyone who runs the formatter before committing gets unrelated hunks across the file. That makes review harder and muddies blame.

I'll apply the formatter to the whole file rather than hand-editing the worst spots. Partial fixes would leave the file non-idempotent under the tool, and the noise would come back on the next touch. Hand layout could also drift from what the tool produces. Tweaking the config to accept the existing style is the other option the code suggests. I reject it because the transform kernel source and its header, and the SSE4.2 Wiener code, break the same new rules. The consistent move is to reformat those files too, not to carve out exceptions.

The edge cases are about semantics, since only whitespace and line breaks should move. The nested clamp in `wiener_c` must keep the same order of comparisons: first against `-kInterOffset`, then against `kInterLimit - kInterOffset`. Aligning the branches on separate lines changes nothing about how it parses. The trailing comment on the `continue` in `box_c` has to stay attached to that statement. The `if (R == 2) ... else ...` weight selection must keep its else bound to the right if, which it does once split onto separate lines. The `lumo_sgr_params` values must come through in the same order, sixteen rows of four. I'll double-check that no loop body that was a single statement silently picked up a following line, because there are no braces to guard it.

The same treatment goes to the other files in the set. The transform code gets its `scan_kind` conditions, the `rdoq_wanted` loop, and the wrapped signatures of `lumo_tx_kernels_init`, `lumo_tx_domain_dist` and `quantize_unit`. Its header gets the re-aligned trailing comments and rewrapped declarations. The SSE4.2 Wiener helpers get their tap loops split. The formatter configuration itself probably deserves a look to confirm it is what produces this layout. Any other sources it would touch should be done in the same sweep so the tree ends up clean.

For verification, the existing restoration and transform tests should pass unchanged. Encoder output should be bit-identical before and after, which is the real proof that only layout moved. Beyond that, running the formatter a second time over these files should report nothing, which pins down that the result is stable. A CI formatting check, if the project has one, would keep it that way.